Tests and the importer reach straight into the App singleton's public p_ data members, such as p_cardCount and p_importFileFolderItemsArray, and read or write them directly. That shared state should sit behind App's own accessors, so that App alone controls how it changes. This import test must stop touching the raw fields.

App currently exposes its shared state as public members: the database pointer, the folder and file paths, p_password, p_cardCount, p_importFileFolderItemsArray, the font values and others. Any caller can read or change them. I am moving these fields behind getters and setters such as cardCount(), setCardCount(), importFileFolderItems(), setImportFileFolderItems() and appendImportFileFolderItems(). Once the fields are private, every direct use breaks. In this test, after the import finishes, it compares p_cardCount with the store's card count and compares p_importFileFolderItemsArray with the dropped paths. Both become reads through the getters. The values checked stay the same.

importQueue() in the importer now returns a const reference, so it cannot be assigned to or appended to any more. Its writes have to go through the setter and the append method. The ++p_cardCount increments become setCardCount(cardCount() + 1).

The other test files also need converting, including the spots that seed or clear the queue. The assertions themselves do not change: the test still has to pin down that the queue matches the paths in order and that the count matches the store.